Comparing and reading staged files is slow on large inputs because bytes are pulled one at a time through stream iterators. File content comparison, and the whole-file reads used elsewhere, should handle big files quickly while keeping the same results.

Right now same_content checks that b is a regular file and that both sizes match. It then runs std::equal over istreambuf_iterator ranges, which goes through the stream buffer one character at a time. For large files that per-byte iterator overhead dominates. The fix I want is to read both streams in fixed 1 MiB chunks into two vectors and compare each pair of chunks. If the gcount values differ or any byte differs, it returns false. It only returns true when both streams reach eof together. I pick chunked reads over loading both files whole so memory stays bounded. Because of the loop condition, a read error that is not eof ends the loop with eof false, so the function returns false.

The same iterator pattern exists in read_file and read_all. There I size the vector from fs::file_size and do a single read. That means <iterator> can go and <algorithm> and <vector> are needed. Tests should cover identical files, files of equal size that differ, files larger than one chunk, and empty files.